The library key codes have named values for arrows and other special keys, but none for the control characters a terminal sends (backspace, tab, linefeed, return, escape, rubout). There is also no shared way to name a Ctrl-letter, a function key, or a Ctrl-function key. Key maps, key translation and tests have to spell these as raw numbers. I want them to have names so key handling reads clearly and stays consistent.

Right now the library_key_code enum starts at library_key_none = 0 and then jumps to the special keys at 258 and up, ending with library_key_mouse_click. Anything between 0 and 258 has no name. The curses input path is moving to a key reader that completes raw values into library key codes. Key maps and the prompt-line tests probably pass these controls around as well. So I am giving the controls the numbers a terminal delivers: 8, 9, 10, 13, 27 and 127. Giving them their ASCII values, and not some private range, means a raw byte and its library code are the same number. Nothing has to be remapped.

For Ctrl-letters and function keys I am using small constexpr helpers rather than dozens of enumerators. library_key_ctrl masks the letter with 0x1F, so 'a' and 'A' both give 1. library_key_function offsets from library_key_function_0. library_key_ctrl_function adds a further 24, which assumes the function-key block has room for that.

One edge case is that library_key_ctrl('h') equals library_key_backspace and library_key_ctrl('i') equals library_key_tab. Callers should expect that overlap. A test should pin these values down and check that ctrl works the same for both cases of a letter.